The duel code describes the player's hero and the rival twice, once per side, and the two descriptions have already drifted in layout. The same happens when either hero uses a skill: each caller spells out the skill's name, damage, energy cost and attitude, plus the energy pool, field by field. A new hero field or a fix to one side can easily miss the other. I want both heroes to enter a duel and use skills through one shared description, with identical fight behaviour, including how a pet counts for each side.

Today hero1 and hero2 each build a Fighter by hand from s.hero and s.rival. The fields are the same: name, damage, weapon damage, whether there is a pet, pet name, pet damage, fighting style, empathy, dodge chance, attitude, level, current hit points and an hp label. Only three things differ. The first is how pet ownership is decided: the player's hero has a pet when s.hasPet == 1, and the rival has one when s.rival.petDamage > 0. The second is which hero the fields come from, s.hero or s.rival, and the third is which label shows the hit points, combat.heroHitPoints or combat.opponentHitPoints. The rest is duplicated, and the two brace lists are laid out differently, so a reader cannot check them against each other at a glance.

I plan one helper that takes a Hero, a pet flag and an hp label, and returns the Fighter. Pet damage becomes hasPet ? petDamage : 0. For the player this is the old expression. For the rival, petDamage > 0 ? petDamage : 0 equals the new form when the flag is petDamage > 0, so neither side changes. hero1 and hero2 remain as thin wrappers, each stating only its own ownership rule, with a comment explaining why the rule differs. I keep the two wrappers instead of storing the rule on the hero. The rule is still a real difference: the player's state holds a hasPet flag, while the rival's data apparently only gives a damage.

duelSkill currently takes the skill name, damage, energy cost, attitude and a reference to the energy pool as separate arguments. heroUseSkill and secondHeroUseSkill each pull these from their own hero's skills arrays at slot k. I will pass the Hero and k, and read the values inside the function. The energy stays a reference to user.currentEnergy, so spending comes out of the right pool as before. The early return when cost > energy is unchanged. The energy label is still passed in, because the combat labels are not part of Hero. I do not move the Fighter construction into duelSkill. The callers still pass hero1/hero2, and duelOver needs fresh Fighters after the skill, which is what the callers already build.

Edge cases: a rival whose stored pet damage is zero or negative must still fight without a pet. A player whose hasPet is not 1 must get no pet damage, even if petDamage holds a leftover value. Slot 0 is rejected by the callers before duelSkill runs, at least on the rival's path, so the new function can index the slot directly. I should check that nothing in duelSkill writes to the skill arrays while the bound references are live. That is probably fine, but it needs a look.

A test should run a skill for each side and pin these down: which hero's energy drops and by the slot's cost, that a too-expensive skill leaves the energy and log untouched, and that attack damage with and without a pet matches the old formulas for both the hasPet flag and the rival's positive-damage rule.